A normal or additive blit onto a memory image works out the part of the source rectangle that fits inside both images with its own clipping code. The palette glyph pass and the surface blits use a shared clip. Memory-image blits should use that same clip, so every path reads and writes exactly the same pixels at the edges and stays within both images.

Today MemoryImage::Blt copies srcRect and calls CutNegativeStart four times. The first two move a negative source start into the destination position, and the next two move a negative destination start into the source. It then limits width and height by the source size and by this image's size, and bails out when either is zero or less. The result feeds BltArea as y, x, s.x, s.y, s.width and s.height. ClipBlit already does this for the glyph pass and the surface blits: it fills a BlitSpan with i0, j0, count, rows, dx0 and dy0. Two separate clipping routines are two places for off-by-one and negative-origin mistakes, and nothing keeps them in step. So I call ClipBlit with mirror false and build the BltArea from b.dy0, b.dx0, b.i0, b.j0, b.count and b.rows. The early return for a source that is not a memory image or a draw mode other than normal or additive stays in front of it.

ClipBlit's definition is leaving the file it lives in now. I still need to check that its declaration and new home are reachable from here. The Image base now has BltPaletteGlyphs as virtual, with an override on the surface image, which fits this unification. A test should blit with a negative srcRect origin, a negative x or y, rectangles that overhang the source or this image, and fully disjoint rectangles. It should check that no pixel outside the expected region changes and that the results match the glyph path.